The session loop and its tests still assume the BBS is always reached over a raw Telnet socket. Tests set the session's socket field directly, open the terminal through a global "opening PETSCII" flag, and reach the key-repeat filter state through the session's own key struct. We want the session to run over any link kind, Telnet or SSH. The phonebook overlay tests should keep passing once that move is made.

Today the rig in these overlay tests pokes `s.sock = pair.ours` into the session, calls `term_open` straight away, and reads `g_session_keys.alt_enter_down` to check that Alt-Enter has been released. Once connections move under the link layer, a session no longer carries a bare socket that a test can assign. The socket has to be wrapped in a link. Terminal opening also stops reading a global PETSCII flag. The other test files show the same thing: `g_opening_petscii_terminal` assignments go away and PETSCII becomes an argument to the open helper. So I'm routing this rig through the shared test helpers, `test_session_on_socket` for the socket and `test_term_open` for the window. I'm not rebuilding link wiring inside each test file.

The include of `session/connection.h` gives way to `link/connect.h` plus the two support headers. The Alt-Enter/Alt-T repeat checks now look at `g_key_filter`, where that state probably lives now. The assertions themselves stay the same: a held Alt-Enter does nothing, release clears `alt_enter_down`, and after 100 ms a left-Command press of key 0x43 triggers the mode action. The kTitle window and session_bind_terminal call stay as they are. The tests still need to show that the overlay behaves the same over a socket-backed link. The new RunsOverAnyLink test elsewhere covers the link kinds themselves, so no new overlay case is needed here.